The notes beside the longitude, MJD and date fields are hard to read. A failure shows the raw run-time error report first ("Run-time error '6': Overflow"), then a separate line starting "Accepts …". The reading notes say only "Read as 12: …" without naming the field. An MJD past the supported dates gets the same generic overflow note as any other failure. I want each note to be one message in plain words: what happened to the user's text, quoted, and what to type instead. The error number and name should come last, in parentheses, for anyone who needs them.

Right now `failureNoteText` puts `failure.report()` first, adds a newline, and then appends an "accepts" line. The test's old expectation for an MJD of 30000000 is the overflow report followed by the MJD range text. `linesNeedText` returns one of four fixed sentences and never sees the failure, so the caller wraps it in `failureNoteText` as well. `readingNote` produces "Read as N: …" with no field name, and the model adds a newline and the accepts text after it. `dateAcceptsText` gives only the example form. So every failure message leads with a VB-style report and leaves the reader to work out which text went wrong.

The reason is that the catch in `reportingFailures` only knows the origin control and the failure. It cannot tell an MJD with no calendar day apart from any other overflow, and it cannot say whether lines were still computed. I'll turn the format around. One helper, `withFailureNumber`, appends " (Error n, description)" to whatever words come before it, so the number always comes last. The specific messages get written where the knowledge is. In `txtMJD_Change` I track `linesComputed` around `Command3_Click`. When there is no date, I throw a `NotedFailure` that carries both the failure and a message built by `mjdNoDateText`. `reportingFailures` catches it ahead of the plain `Failure` and uses the message as it is. The generic catch stays as the fallback, with the accepts text as its words. Rewriting the generic catch to inspect the control and the text would copy logic the handler already has, so I'm not doing that.

User text is quoted with curly marks around first-strong-isolate and pop-directional-isolate characters, so a right-to-left field value keeps its own order. That extends the isolation that `dateAcceptsText` did for its example to the user's text, in a shared `quoted` helper. `noDateText` keeps isolating the example and adds the quoted field text. It also covers the empty field on its own: "The date field is empty." The accepts texts become instructions ending in a full stop: "Type the MJD…", "Type a longitude…". `kClipboardAdvice` also gets its closing full stop.

Edge cases. `readable` now lives at namespace scope and is shared. When the MJD can't be parsed, `mjdNoDateText` says it is too large and appends `mjdAcceptsText`. Otherwise it compares against `kFirstMjd` to pick "before 1 January 100" or "after 31 December 9999". That relies on the value being past one end of the range whenever no date exists, which I should confirm against how `noDate` is decided. `linesNeedText` now calls an unreadable text "too large", which is probably right only because `parseLeadingNumber` throws just beyond the double range. When both fields fail to read, it can't quote both neatly, so it says "both are too large". In `readingNote`, an unreadable compact text still returns empty, and the value is parsed only after that check.

The header comments and declarations need updating to match: `failureNoteText` and `dateAcceptsText` are removed, and the other signatures change. `showNumberReadings` passes "MJD" or "Longitude" along with `acceptedBy(field)`, so `readingNote` builds the complete message itself. `showDateReading` calls `noDateText` with the field's text.

The tests should fix the exact strings. The MJD-beyond-dates test expects "MJD “⁨30000000⁩” is after 31 December 9999, so no date can be shown; the lines are computed." followed by " (Error 6, Overflow)". I'll need a quoting helper in the test so that expected strings stay readable. I also want cases for an MJD before the range, for a no-date MJD where the lines fail, for a pasted 1E+400 longitude, for a reading note that names its field, and for an empty or non-date date field.